Today the run-wide settings (run mode, generation mode, word dictionary type, vocabulary flag, debug and quiet levels, and similar) are separate free-floating globals that any file can read or overwrite. They should live in one owned place, so that tests and later stages can reset and inspect them as a unit.

The chart parser's parse_sentence reads three bare globals. run_mode == 'S' means the stored structure is the only sentence and no input is read. generation_mode chooses whether that stored sentence gets chart-parsed. vocab_flag, or a segmenter that does not read words, sends the call to segmenter_.read_sentence. The same globals are read and written across the segmenter, the table loader, the idiom lookup, pedantic_init and the tests. That scattering is the problem: nothing ties them together, and a test has to know each name to set it.

I am grouping them behind one accessor, run_settings(), and changing every reader and writer to go through it. I am not adding per-module getters, because those would just spread the scattering out again. The logic of parse_sentence must stay exactly the same. That covers stored_done_ returning kEndOfInput on the second call, and kNoMoreSentences being mapped to kEndOfInput.

Every remaining use of the old names needs to be found, test files included, or the build breaks. A test should check that setting run_settings().run_mode to 'S' yields one sentence and then end of input.